On Windows, environment variables whose values hold characters outside the ANSI code page (for example a Hangul user folder like C:\Users\홍길동) should survive setting, reading, listing and unsetting unchanged. Today such paths can come back garbled, which breaks any feature relying on them.

The environment helpers (set_env_var, env_var, environment_snapshot, unset_env_var) probably go through the narrow, code-page-dependent Windows calls, so UTF-8 text outside the ANSI page is lost. I want them to convert between UTF-8 and UTF-16 and use the wide API. That conversion already half-exists: the credential code has its own utf16_byte_length, which reads lead bytes and counts four-byte sequences as surrogate pairs. Rather than write a second counter, I move this into a shared core/utf8.h helper, utf16_length. store_secret then checks utf16_length(value) * 2 against MAX_SECRET_UTF16_BYTES, and the old declaration goes away.

The unit test loses its direct calls to the removed function. In their place, 1280 Hangul characters must be accepted and one more refused, next to the existing 640-emoji case. The new Windows check sets a Hangul value, reads it back, finds "ORVANE_CHECK=…" in the snapshot, unsets it and confirms it is gone.